The designer's selection and drag controller mixes two naming styles. A few methods such as setBeforeChange, setSnapToMm and eventFilter follow Qt's lowerCamelCase. Most of its operations, including adding to or removing from the selection, showing handles, drag state, mouse and key handling, grab-handle resizing and millimetre snapping, use PascalCase. The grab handle and the template designer have the same mix. Code that calls these methods has to guess which style applies. The operations should follow the Qt-style convention consistently, with no change in behaviour, so the code reads like the Qt API around it.

DesignController works as an event filter on the canvas form and its items. eventFilter resolves the real widget through SenderOf, which follows the DesignTarget property. It then dispatches to DesignKeyDown, DesignMouseMove, DesignMouseDown and DesignMouseUp. Those methods in turn call AddToSelection, RemoveFromSelection, UpdateHandles, SetDragging, Confined, EndBand and SnapMm. GrabHandle forwards its mouse events to HandlePress, HandleMove and HandleRelease, and converts positions with its own InCanvas helper. All of these are PascalCase. The newer setters on the same class, setBeforeChange and setSnapToMm, are lowerCamelCase, and so is the overridden eventFilter. The class ends up with two conventions side by side.

I plan to rename the behavioural methods to lowerCamelCase: the event handlers, the handle callbacks, the selection mutators, the drag toggle, the snapping helper, and the private helpers SenderOf, Confined, EndBand and the ControlDestroyed slot. This is only a rename. Every body stays as it is, including the clamping in confined, the rounding in snapMm, the reverse iteration when dropping selections, and the edge-specific snapping in handleMove. I am deliberately not touching SelectionCount, Selection, IsSelected, ClearSelection, Handles, the controller's Form, or the accessors on GrabHandle such as Place and Control in this step. Keeping the pass to the methods that drive design behaviour makes it easy to review. The remaining accessors can follow in a separate pass, although the mix within the class stays until then.

The header declarations have to move in lockstep with the definitions. GrabHandle's calls into the controller and its own InCanvas helper need updating. The ControlDestroyed slot is connected with a member-function pointer under Qt::UniqueConnection, so the compiler checks that reference. I still want to search for any string-based SLOT() or QMetaObject::invokeMethod use of that name, because those would fail silently at runtime. snapMm is public and static, so anything outside the controller that calls it needs a look too. The template designer is being brought to the same style at the same time: openTemplate, designState, applyGrid, loadHeader and the others. The canvas's loadTemplate changes as well, so its call sites in the designer and in the tests move with it.

There is little behavioural edge to worry about, but a few spots matter. eventFilter itself must keep its exact name because it is a virtual override. The `[[maybe_unused]]` attribute on designMouseUp's sender parameter stays as it is. The snapping expression in designMouseMove and the four edge cases in handleMove need careful edits so that only the callee name changes. Swapping an argument there would silently break snapping. The same care applies to the m_onSelect callback invoked from addToSelection, which the designer's itemSelected hook depends on.

The existing controller test drives resizing directly through the controller's handle methods and loads its canvas with loadTemplate. Its calls need the new names. Its assertions should stay exactly as they are, because they are what proves nothing moved. A single 9-pixel jump on the left handle is refused and leaves the geometry at QRect(300, 100, 10, 24). Stepping by 2 pixels from 2 up to 12 ends at width 2 and x 308. A 1-pixel move on the corner handle leaves the size at 80 by 24, and moving by 1 and 3 gives 81 by 27.

A clean build is the main check, because the compiler will flag any caller I miss. After that, the existing tests passing unchanged is enough to show this is a pure rename.